Bulk reads and writes of probe memory are slow to recover when a reply is lost. Each read or program command is issued as a whole transaction. Its reply wait is sized for the largest possible reply plus the command's extra allowance and a fixed margin, and it is retried internally. A dropped piece therefore stalls the transfer far longer than the piece itself takes on the wire, and the caller cannot react in between. Bulk transfers should be able to send one piece at a time, as a single attempt whose reply wait fits that piece. The caller then decides how to retry and how to size the next piece. Existing single-command reads and programs must behave exactly as they do now.

Today ReadMemory and ProgramMemory build their request in the link's request buffer and pass its end to this file's Exchange helper. That helper probably looks up the command's extra reply time in kCommands, which is 10 ms for LDR_READ_MEMORY and 1000 ms for LDR_PROGRAM. It then goes through ProbeLink::Transact. Transact allows (count + 1502) × 10000 / speed, plus the extra time, plus 200 ms, and tries up to kAttempts times. That is right for an isolated command. For a bulk transfer made of many small pieces, a single lost reply costs several of those worst-case waits before control comes back.

So the pieces of a bulk transfer need their own entry points. Each one makes a single attempt and sizes its reply wait from the reply this command actually produces, plus a busy time the caller supplies. The link side gains TransactOnce, which takes the expected reply length and the busy time and computes the wait from line time plus a margin. On my side, a read piece expects count + 7 reply bytes and a program piece expects 6.

I don't want two copies of request building and reply checking. I'll split each command into a request builder and a reply checker: ReadMemoryRequest/ReadMemoryReply and ProgramRequest/ProgramReply. The existing functions feed them through Exchange, and the new ReadMemoryPiece and ProgramMemoryPiece feed them through a small ExchangeOnce that calls TransactOnce. This keeps the checks identical: length and command byte give LDR_E_BAD_REPLY, and a nonzero status gives LDR_E_PROGRAM.

I considered two alternatives. Lowering the table's extra times would change the behaviour of ordinary callers. Adding a "single attempt" flag to ReadMemory and ProgramMemory would widen their signatures for every user. I also move the 10 and 1000 into header constants, kReadMemoryExtraMs and kProgramExtraMs. The table then uses those names, and the bulk pacing can cap its busy time at the same values instead of repeating numbers that could drift apart.

Some edges need care. ProgramRequest still has to refuse 7 + count above kMaxRequest before copying into the 1500-byte request buffer. It returns nullptr for that, and both callers turn it into SESSION_E_TOO_LONG, as the old code did. The piece variant of program throws away the reply value but still returns LDR_E_PROGRAM on a bad status, so the caller sees the failure. A read request is always a fixed 7 bytes, so it needs no such check. The count + 7u reply size is computed as unsigned, so a count near 65535 cannot overflow. A count of 0 skips the memcpy in both directions. The header needs declarations for the two piece functions, with a note that the caller repeats a lost piece. The bulk transfer class that drives them lives elsewhere.

Tests should pin several things down. ReadMemory and ProgramMemory must still retry and still produce the same results and reply value. The piece variants must send exactly one frame on a lost reply and return SESSION_E_NO_REPLY without retrying. A program piece that is too long must return SESSION_E_TOO_LONG and leave the request buffer untouched. A reply of the wrong length or with the wrong command byte must give LDR_E_BAD_REPLY from both paths. A nonzero program status must give LDR_E_PROGRAM from the piece path too.